Importing a caption logo from a BMP onto a card that already holds one behaves wrongly today. Instead, the user should be asked whether to overwrite the existing ICONDATA_VMS saver, with the prompt reading "Saver ICONDATA_VMS Exisit overwrite it ?". Answering no must leave the card byte for byte as it was. Answering yes must put the new logo where the old one was, so the card still lists a single ICONDATA_VMS and the free-block count does not change. Users should not end up with duplicate logos or lose space.

A caption logo on a card is the ICONDATA_VMS saver, and ImportCaptionBmp for a slot writes it from a chosen BMP after a colour pick in the LCD colour dialog. The nearby test already checks that the logo goes in next to other savers without disturbing them. Nothing covers a second import onto a card that already has a logo, and that path probably has to meet the existing-name check that other imports go through. I need to confirm that it asks the user and, when told yes, writes into the old logo's place rather than adding a second entry.

I'll add a test in the tool-commands suite. It imports once with colour box 1, reads the card file, then sets box 2 so the second logo has different bytes. With the prompter answering the file and then "no", it checks that the only message is the exact overwrite prompt and that the file is unchanged. With "yes" it checks that no answers are left over, that the listing is just ICONDATA_VMS, that the file differs from the first import, and that the size panel reads "198 BLOCKS FREE". That last check needs QLabel, which the test file doesn't include yet.

The colour dialog has to be driven by a WhileShown helper that reads a captured box index, because each import opens the dialog again. Changing the colour is what makes the "differs" check meaningful, since the same bitmap with the same colour could produce identical bytes. The free-block count shows that the replacement reused the old logo's blocks instead of taking new ones. If the import code doesn't already handle this, I'll fix it there, not in the test.